The controller-side interface header still declares each interface ID with its own QEL-specific macro inside the class body. It also pulls the stream interface from the QEL directory. The rest of the code, including the XML parameter representation writer now being written, uses the base library's FUID type and IID convention. These headers should follow that convention, with the same ID values. The parameter information record crosses the binary boundary to hosts, so its size and field offsets should be checked when the code compiles rather than trusted.

Today every interface in this header, from IComponentHandler2 through IXmlRepresentationController, carries its ID through an in-class QEL_DECLARE_IID call with four 32-bit words. The header includes the stream interface from "qel/ibstream.h". ParameterInfo is a plain struct with defaulted members and nothing guards its layout. The sibling headers for IComponent, IAudioProcessor, IUnitInfo and IPlugView use the same QEL macro. So this is one coordinated move, not a fix to one file.

The need comes from the base library. The new XML representation writer includes "base/fuid.h" and builds an FUID from a TUID to print the class ID. An ID stored in a QEL-only form does not match anything that expects the base type. I will give each interface a static const FUID member named iid and put the DECLARE_CLASS_IID line after the class, with the identical four words. Keeping the words byte-for-byte the same matters most: a typo would change the IID and break queryInterface against existing hosts without any compile error. I will also switch the include to "base/ibstream.h" so that IBStream comes from the same place as the writer's stream.

I considered redefining the old macro in terms of FUID and leaving the classes alone. That would hide the convention behind a second name, and the point is that these interfaces look like every other base-library interface. The explicit static member plus the out-of-class declaration is what the base headers expect. One thing still needs a look: a static const FUID member needs exactly one definition. I need to check whether DECLARE_CLASS_IID supplies it or whether a matching definition must go in a source file for each interface. If it is missing, the failure is a link error rather than a compile error, and it shows up only where iid is actually used.

For ParameterInfo I will add a static_assert on the whole layout. The id sits at offset 0. title follows at 4. Each 128-element char16_t array takes 256 bytes, which puts shortTitle at 260 and units at 516. stepCount is at 772. The double defaultNormalizedValue lands at 776, already 8-aligned, so no padding is needed. unitId follows at 784 and flags at 788, for a total of 792. The same kind of assertion goes on BusInfo, UnitInfo, ProgramListInfo, ViewRect and the processing structs in the other headers. offsetof needs <cstddef>, so I should confirm it is reachable from these headers.

The compile itself is the main test: the assertions fire on any compiler or packing setting that moves a field. Beyond that, I want a check that each interface's iid still compares equal to the four words it had before, especially IEditController and IComponentHandler2. I also want queryInterface with those IDs to keep returning the right objects. A round trip through the XML writer's plugin line would confirm that the class ID formats the way the host expects.